The viewer can show a disc's files and sectors, but it has no way to get data off the disc. Users want three things: saving a file or a whole folder from the tree window, saving a range of blocks from the File menu, and copying the whole disc to a BIN/CUE image. Automated tests need to be able to drive these saves with a target path, without using the dialogs.

Today the main window's OnCommand handles IDM_TREE and the help and About entries, among others, and passes any other id to DefWindowProcA. MainWndProc handles colour, parent-notify and the startup-image messages. Nothing handles a save command. I'm putting the save logic in its own module, windows/savedlg.h, and not growing this file. The main window only routes two new ids to it: IDM_SAVE_SECTORS goes to OnSaveSectors and IDM_COPY_DISC goes to OnCopyDisc. The tree dialog routes IDM_SAVE_FILE and a right-click on its list the same way.

The tests need to drive the saves without the dialogs. I'm using WM_COPYDATA with a request record: a command, line, first block, count and a path. Both the main window and the tree dialog hand it to TakeSaveRequest. The main window is a plain window procedure, so it returns the result directly. The tree window is a dialog, so it has to put the result in DWLP_MSGRESULT. TakeSaveRequest should probably check the "QSAV" dwData tag and refuse anything else. The menu resource and the strings still need the new entries. The tests should pin down several things:
- saved files match the builder's pattern bytes, including Form 2 and multi-extent files;
- a folder save keeps a hostile name inside the target folder;
- a sector range matches the dump pane;
- a copied disc reopens with the same TOC and the same bytes.